When a list of TI-92 files is sent, whether dropped onto the window or picked in the browser, a file whose type code names no TI-92 variable can still go out to the calculator. Sent, it would replace a variable with a typeless one. The whole list should be refused before anything is sent, with a message naming the file, the entry and the bad type code.

The test file already checks that a file judged by its own extension sends nothing when it is wrong. I am adding a test in the same spirit for damaged contents. I build a group file with one variable, y, and set byte 72 to 0xFF. Going by the tifile tests, byte 72 is the first entry's type code. I put it in the browser folder next to a sound good.92p. I run both routes through one loop. The dropped route goes through rig.run with the good file first. The browser route goes through sendselectedfiles inside a TransferSession, and that call still returns true. Placing the good file first pins down that the list is checked in full before any byte is written, instead of failing partway through.

For each route, the test should show three things: the link trace is empty, main\good is missing from the calculator's memory, and pendingerror holds the exact message. That message is "bad.92g is not a readable TI-92 file: entry 1 (y) has the type code FF, which no TI-92 variable has. Nothing was sent." The wording comes from the file parser's own error, which the broken-table cases check. I clear pendingerror at the start of each pass so the second route cannot pass on what the first one left behind.